The scene tool's whole-file write (temporary beside the path, synced, renamed over it, removed on failure or signal) lives only in the tool. Tests and benchmarks that need the scene files written on disk cannot get them written the same dependable way without copying that code.

Today OutputReplace makes its own OutputTemporary, writes the bytes, and commits or discards. It then closes the directory descriptor but does not reset it. The scene tool repeats the same steps in its own WriteWhole, with a global temporary so its signal handler can remove a half-written file, and it throws on failure. The fix is to pull the core out into OutputWriteWhole. It takes a caller-owned temporary, so the caller sets Sync and can register the temporary for signal cleanup. OutputReplace becomes a thin wrapper around it. Because one temporary is now reused across many files, DirectoryFd must be set back to -1 after closing, or a later call could close a stale descriptor.

With that in place, the tool's loop moves into SceneArt::WriteScene. It returns a "PATH: WHY" string instead of throwing. The tool sets temporary.Sync and passes its global temporary in. Tests should check that repeated writes through one temporary all succeed. They should also check that a failure leaves the earlier file intact with no temporary left behind, and that the files written before the failure stay.